The agreement checker misses quantity phrases such as "a lot of", "a number of", "a couple of", "lots of" and "plenty of". "A lot of people is waiting" and "A number of students has left" get no correction, though a learner needs to be told the verb should be plural. Uncountable cases ("A lot of water is wasted") and "The number of students is growing" must stay unflagged.

In subjectAt, the existing of-phrase branch treats the noun before "of" as the head. There it only takes a plural subject when the head is tagged NNS and is not in looseHeads. A subject starting with "a lot of" or "a number of" has a singular quantity word as its head, so the plural noun after "of" never decides the agreement. I am adding a separate branch that matches "a" followed by lot, number or couple and then "of", or "lots"/"plenty" followed directly by "of". It runs nounPhrase from the token after "of" and yields a Plural subject with "agreement_of_phrase" only when that head is NNS.

Keeping this as its own branch, and not widening looseHeads, keeps the trigger narrow. "The number of students" does not start with "a", so it stays singular and correct. "A lot of water" has an NN head, so the branch returns s unchanged. Tests should pin both of those, plus the two positive rows. Each positive row has to check the corrected verb form and the rule name.